When a file transfer fails partway, for example because the local disk fills during a download, the transfer window and the operation's byte count still credit the whole file. The file bar shows it complete, and the total bar and the bytes-done figure jump by its full size, although only part of it arrived. After a failed or abandoned file, both bars and the byte count should reflect only the data that actually moved, so that progress and totals stay honest. Later files must keep counting correctly from there.

Today `OnWorkEnd` treats every work end that is not an abort as a finished file. It sets the file bar to `currentFileTotal_`, adds that whole total to `bytesDone_`, and refreshes the total bar, either as a "So Far" caption or as a value against the known total. A disk-full failure on download, or a failed upload, still ends the data transfer normally from the client's point of view, so the full size gets counted. `OnWorkEnd` cannot tell success from failure. Only the callers know that: `GetFile` has the result of `FTP_GET`, and `PutFile` has its `done` flag. So I don't make the work end itself count only what moved. Instead I keep the full-total credit there, which probably matters for text transfers whose byte counts need not match the file size. Each caller then takes the excess back when its file did not succeed.

For that I need two things. One is the bytes done when the file started, captured when `SetCurrentFileTotal` receives a nonzero total. The other is what the file holds after its last data transfer, which is `resumeOffset_ + lastCount_` at work end, so a resumed file keeps its earlier part. The correction only ever lowers `bytesDone_` to start plus moved. It does nothing when the count is not above that. An abort, which never added the file, is left alone. So is a file refused before any data moved, and so is a repeated call. I pull the bar refresh out of `OnWorkEnd` into a helper so that the normal end and the correction paint both bars the same way.

The test should pin the case of 2 MB of a 30 MB file moving: captions read "2.0M of 30.0M" and "2.0M of 32.0M", and the count is exactly 2 MB. Calls that should change nothing must leave the count as it is, and a following file must add on top correctly. The full-disk download rule should also see a count above zero but well under the file size.